The full-screen pictures (the table backgrounds for each pack, the main menu background and the splash office) do not reach the last pixel column and row of a 1024 x 768 window. A thin line of clear colour, or of the widescreen border, runs along the right and bottom edges. With the widescreen borders on, the pictures' edges also meet the borders badly. Each scene's picture should fill the window to its last pixel on every side, with or without the borders. A letterbox should show no gap where picture and border meet, because these seams show on every screen.

Today tableBackground, mainMenu and the splash office each draw a 1024 x 768 Canvas and hand it straight to out.save. The camera, though, spans the picture's size plus one unit, 1025 x 769, across 1024 x 768 pixels. So x = 1024 and y = 768 land a thousandth of a pixel past the centres of the last column and row. The rasteriser's sub-pixel grid rounds them onto those centres, and a quad ending there leaves that column and row uncovered. That is the line along the window's right and bottom edges.

I could move the camera or stretch the picture over 1025 x 769 units. The camera probably serves every scene, and stretching would resample every texel of art that is meant to sit pixel for pixel. I'd rather fix the asset. I'll add a small helper, saveScreenPicture, that copies the finished canvas into one two texels wider and taller. It uses CAIRO_EXTEND_PAD with NEAREST filtering and the SOURCE operator, so the last column and row repeat exactly and nothing is blended. The three screen pictures save through it, and the drawing code for each stays as it is.

Why two texels and not one: one texel is enough to cover the missing pixels. In a letterbox, though, the right and bottom borders sit on top of that run-on, and their filtering blends across half a texel. The second texel keeps what shows under the borders' edges made of repeated picture, not of the pad's boundary. The engine code that draws these backgrounds still needs a look. The picture now runs on past 1024 x 768 only if the draw is sized from the texture's dimensions and the loader accepts 1026 x 770. If the quad is fixed at 1024 x 768, the texture would be squeezed instead.

The widescreen borders are the other half. The camera's extra unit brings the right and bottom borders onto the picture's last column and row. The left border ends at x = 1, so it lies over the first column, whose pixel samples it halfway between its last two texel columns. The right, bottom and left borders each get an inner line cut out with CAIRO_OPERATOR_CLEAR so the picture shows through it. That line is one column at x = 0 on the right border and one row at y = 0 on the bottom border. On the left border it is the two columns at 510 and 511. The top border ends on the centre of the picture's first row, which its bottom edge leaves out, so it stays whole. A letterbox then shows no gap above the picture. I'll turn the border tuple into a small struct that carries the clear rectangle, and restore the OVER operator after clearing. One edge case I can't remove: beside the left border's clear line a letterbox shows a dark hairline, because the picture cannot reach under it. I'll note that in the comment.

The other splash assets, the logo cards, the border frame and the 800 x 330 piece, are not full-screen and keep plain out.save. Generated files change size, so anything that checks asset dimensions may need updating too. That still needs checking.

A test should read back the framebuffer and compare each window edge line with the line just inside it. That means columns 0 and 1023 against 1 and 1022, and rows 0 and 767 against 1 and 766. A channel difference above 40 counts as a miss. That threshold is more than the pictures change from line to line (the office's first board edge comes closest), while a border or the clear colour differs all along the edge. The test should run for the main menu, a level, the score sheet and the splash office, each with the widescreen borders and with them hidden by the developer marker, gIsDebug. That way both the run-on and the cleared border lines are pinned down.